Several places split code page 932 text into characters by hand, each with its own copy of the lead-byte test and the index stepping, and they differ slightly in form. The `--contains` and `--exclude` option parsers are two of them. Every place should walk characters the same way, through one shared definition, so that none can drift or mishandle a trailing lead byte.

Today `ParseContains` and `ApplyExclude` each loop over the converted string by byte index. They check `IsLeadByte` and whether a second byte remains, take a one- or two-byte substring, and advance by hand. `ParseContains` also keeps a `std::size_t k` that it casts to `int` to offset `position`. The same pattern recurs in the stroke counting, the uncountable-character check, gojūon key building, line cutting, registrable-character checks and `ToHiragana`. Each copy is a chance to get the end-of-text case wrong. The shared header already defines the rule once in `CountCharacters`, so I'm turning that rule into an iterable range over `std::string_view` characters and using it everywhere, rather than adding yet another helper that returns a vector of copies.

Here the loops become range-for over the characters. `k` becomes a plain `int` that increments after each push. The 3-character limit check still runs before each push, with the same message, and positions still come out as `position + k`, or 0 when `position` is 0. `--exclude` constructs its strings directly from each view. The behaviour should stay identical. A lead byte that ends the text is still one character, and half-width kana are still single bytes. Tests should pin a mixed single- and double-byte `--contains` with a nonzero position, the overflow error, and `--exclude` ending on a lone lead byte.